The settings dialog names the X, K and Ka carrier fields and the bytes-per-cycle list for screen readers by copying each neighbouring label's raw text. That copy probably keeps the mnemonic marker, so readers may announce it. It is also a frozen snapshot that ignores later label changes. The fields should be named the standard way from the label before them. The GHz hints should stay.

In `SettingsDialog::createControls`, a table of label–field pairs is walked to do two things for each pair. It makes the label the field's buddy, and it calls `setAccessibleName(caption->text())` on the field. The raw `text()` is whatever the label was built with, probably including an `&` mnemonic and a trailing colon, so the name a screen reader reads is not clean. It is also fixed at setup time and does not track the label. Qt's accessibility layer already names a widget from its buddy label and handles the mnemonic itself, so the explicit name is redundant at best. I'll drop it and keep only the four `setBuddy` calls, written out directly. With the table gone, the pair type and its `<utility>` include go too. The GHz descriptions on the X and K lists and the "GHz, from 33 to 36" description on the Ka box stay. I'll cast the two list pointers to `QWidget*` so the braced list's element type is explicit.

Alongside this, menu labels stop reporting an Accelerator text through `MenuLabelAccessible`. Nothing else in this dialog needs to change. A test should check that each of the four fields' accessible name is the label's visible text without the mnemonic marker. It should also check that each label's buddy is set, and that the three descriptions are unchanged.